The report code repeats bare decibel thresholds for "nothing measured" and "no signal" across several files. In this file, -69 appears in the reference anchoring and in the band shifting, and the mastering and full-mix reports carry their own copies of the other thresholds. If one copy changes, the reports quietly stop agreeing on what counts as silence. Each of these gates should be defined once and shared by every report.

Right now `shiftToAnchor` skips the shift when the integrated loudness is not above -69 dB, and it leaves any band at or below -69 untouched. `chooseReferenceAnchor` works through the live master snapshot, then the finalised master analysis, then the full-mix analysis, moving on whenever the value is at or below -69, and finally falls back to -14. The same -69 is written five times here. The mastering report uses -55 for near silence, and the full-mix and summary code use -60 for no signal. Nothing links these values to each other, so one could drift from the rest. I plan a shared header of named signal gates under processor and will use its nothing-measured value in place of every -69 here. I will keep the comparisons exactly as they are: the negated greater-than, so NaN still counts as unmeasured, and less-or-equal in the anchor chain. The -14 fallback is a target, not a gate, so it stays a literal.

The other reports move to the same header, and the mastering report's frame minimum comes from `AccumulatorBank`. A test should check that a snapshot at exactly the threshold is neither shifted nor picked as the anchor, that one just above it is, and that sub-threshold bands keep their level after a shift.